The logic analyser's settings live only inside its own page. The shared options dialog cannot show or edit them, and other windows cannot offer the analyser's channel names, which users can now rename, in their channel choosers. The analyser's options and its sixteen channel names should live in the shared bench context. Any window should be able to read them and to open the options dialog on the analyser's tab.

The bench context is the object every page and the shell share. Today it holds the analog options, the calibration and the dialog folders, and it signals optionsChanged after the options dialog's OK. Nothing in it describes the logic analyser. So the options dialog has nothing to edit for the analyser, and a decoder or generator window has no source for channel names once the analyser page lets users rename channels. I will add a LanOptions field next to the analog options, plus a QStringList of the sixteen names in the order A.0..A.7, B.0..B.7. The page writes both, and the options dialog also edits the options: the page calls setOptions again when optionsChanged fires, rather than growing a second change signal. I also need a lanOptionsRequested signal, so the page can ask the shell to open the dialog on its tab, for example on a double-click of the read-type label.

This means including the lan_params header and QStringList. On the other side, the page seeds itself from lanOptions at construction and keeps lanChannelNames in step on every rename. The options dialog gets a logic-analyser tab. A test should check that after a rename the context's name list holds the new name at the same index.